In the offers window, the instrument's last price is shown only when the book is stacked (horizontal layout). Side by side (vertical layout), the price row disappears, so a user reading bids and asks next to each other cannot see the last price. The price row should also appear in the side-by-side view, at the top above the levels. Rows that rose or fell, and the price row, should keep their plain colours whenever the offers style is set to keep them plain.

Today PriceRow returns the asks' count only when m_stacked is set and m_price holds a value; otherwise it returns -1. Side by side, RowCount is just the larger of bids and asks, and Row never produces a price row. The price row's text is also built for the stacked four-column header: "Kurs", two blanks, the price. The six-column side-by-side header does not fit that shape. Stacked, Row maps the shown index through BookRow, but side by side it uses the raw index.

I'll make PriceRow return -1 only while there is no price. Otherwise it returns the asks' count when stacked and 0 side by side. RowCount then adds one for the price row in both layouts. BookRow must be applied before the layout branch, so the side-by-side rows below the price row move up by one. That relies on BookRow already handling a price row at index 0, which I need to check. The price texts move into a helper that builds four cells when stacked. Side by side it builds six cells with the price in the bids' price column, next to where the asks begin. The edge case is a price with an empty book: side by side that gives one row, index 0, and Row must return before indexing the levels.

The base feed window now lets a kind turn off trend colouring and declare how many row groups it paints. I'll override ColoursChanges to read StyleOffers::ParamChoice from the current style. I'll also report the price row group as the last group, so the base sizes fonts for it. Tests should pin down the side-by-side row count with and without a price, the price sitting at row 0, and book rows being shifted. They should also check no trend painting when the style choice is 0.